The h2load measurement in the benchmark reports a CPU time per request that is not really h2load's. It reads the resource usage of all waited-for children of the process, so any child reaped earlier in the same process gets counted as h2load's work, and the figure can only grow from there. I want the CPU time per request to come from h2load's own usage alone. The code that starts h2load is also a near copy of the code that starts each measurement's child process, and I want that duplication gone so the two cannot drift apart.

MeasureH2load runs h2load the same way Spawn runs a measurement. It creates a pipe, forks, and in the child sets PR_SET_PDEATHSIG, redirects stdout into the pipe and execs. The parent then reads the pipe to EOF, retrying on EINTR, and waits for the child. The difference that matters is how each gets resource usage. Spawn uses wait4, which hands back the usage of exactly the pid it reaped. MeasureH2load uses plain waitpid and then getrusage(RUSAGE_CHILDREN), and that sums over every terminated child the process has ever waited for. Today g_cpu_per_unit divides that sum by the request count, so h2load's figure silently includes whatever else this process forked and reaped before it. Even if nothing else is reaped now, the number is fragile.

I could just swap waitpid for wait4 inside MeasureH2load. But that would keep two copies of the fork, exec, read and wait sequence, which have already drifted. Spawn flushes stdio before forking and MeasureH2load does not. The read buffers differ, 256 bytes against 4096. The exec-failure messages differ. So I'll pull the sequence out into one helper that takes the argument vector and a flag choosing execvp, which searches PATH for "h2load", or execv, for the "/proc/self/exe" path. It returns a small result carrying whether the program started, its whole stdout, the raw waitpid-style status, and the rusage from wait4. Both callers then share the wait4 path, and h2load's CPU time becomes its own.

Failure handling moves as well. The helper cannot use BENCH_CHECK, since Spawn must return nullopt rather than abort. So it reports a pipe or fork failure with perror and returns with started false, closing both pipe ends if the fork fails. MeasureH2load turns that into BENCH_CHECK(run.started, who, "could not be run"), and the errno detail now goes to stderr instead of into the check message. An exec failure still shows up as exit status 127 with the perror text on stderr. MeasureH2load's existing status check catches it and prints the captured output, while Spawn's existing non-zero-exit branch handles it as before.

The edge cases stay as they were. I keep the EINTR retries on both read and wait4. The child closes both pipe ends after dup2 so the parent sees EOF when the program exits. PDEATHSIG stays so neither h2load nor a measurement child outlives the benchmark. The helper takes args by value, so the char* pointers into it stay valid up to exec, and Spawn can move its vector in. Spawn now puts "/proc/self/exe" as the first element of its args rather than assembling it separately. Calling fflush(nullptr) before every fork now covers h2load too, which avoids any buffered stdout being duplicated into the child.

After that, Spawn only needs text, status and usage drawn from the result, and everything downstream of them stays as it is. MeasureH2load computes g_cpu_per_unit from run.usage. Its protocol and rate parsing of the output stays the same.

For a test, the thing to pin down is that h2load's CPU per request does not depend on what else the process reaped before. Running MeasureH2load after other children have been waited for in the same process should give roughly the same figure as running it first. It is also worth checking that a missing h2load binary still fails with exit 127 and its output, and that Spawn's samples and failure reports, signal kills included, behave as they did.